Recurring meetings are exported to iCalendar with their rule and their deleted occurrences, but occurrences the organizer moved or edited are lost. A moved meeting shows at its old time, and a renamed or relocated one keeps the series' subject and place. The appointment already carries these changes after its recurrence pattern. The export should give each changed occurrence its own event: same UID as the series, RECURRENCE-ID for the start it replaces, and its own times, subject and location. Calendars receiving these invites would then match what the organizer sees.

Today `TNEFCalendarReadRecurrence` hands the blob to `readPattern`, which makes its own `BlobReader`, reads the pattern and throws the reader away. The appointment part that follows the pattern holds the list of changed occurrences, and nothing reads it. `addRecurrence` writes the RRULE and one EXDATE per removed start and returns nothing, so the writer has nothing to build extra events from. The fix is to keep reading the same blob past the pattern. So I give `readPattern` the reader from its caller instead of a private one, and add `position()` so a text can be decoded in place.

The appointment part starts with a reader version, a writer version, start and end offsets and a 16-bit count. Each entry then has its start, end and original start in local minutes, and a flags word. Walking the flag bits up to the last field bit, subject and location each have a length, a byte count and 8-bit text. I take that text as Windows-1252. Every other flagged field is 4 bytes I skip. After a reserved block, each entry appears again in extended form. That form has one more reserved block when the writer version is at least 0x3009. Only when subject or location changed does it add three times and the texts in UTF-16, and it ends with another reserved block. I use the UTF-16 text when it reads cleanly, since it is the faithful one. If the extended part is cut, the remaining entries keep their 8-bit text. If the base list itself is absent or cut, I return no changes at all. The series is still right, so a damaged tail must not cost the whole recurrence.

The times need care. They are the organizer's local minutes since 1601, while the rule is built from `firstStart`. The pattern's start date plus the start offset is the first occurrence's local start. So I move every blob time by the same shift that takes that local start to `firstStart`. The result is on the same clock as the series, which is what the zoned and UTC writers expect. I drop an entry whose end is before its start. The header comment on `removed` should say "on that clock" rather than UTC, and the new change type needs the same wording.

On the writing side, the EXDATE code already picks a zoned time, an all-day date or UTC. RECURRENCE-ID, DTSTART and DTEND need the same choice, so I pull it into one helper, `seriesTime`. `addRecurrence` returns the recurrence it used. After the series is complete, `addChanges` builds one VEVENT per change. It clones UID, DTSTAMP, ORGANIZER, ATTENDEE, SEQUENCE and CLASS from the series and uses the change's subject and location, falling back to the series'. If any of the three times can't be expressed, that event is dropped rather than written half-formed. The call must come after `addPeople` and the sequence so the series properties it clones exist.

`readZoneDefinition` decodes its key name by hand from a fixed offset with a clamp. Switching it to the new text reader keeps one decoding path and ties the name to the reader's position. A cut name still yields no rule, as the skip that follows it already fails today.

Tests need a fixture for an appointment part with one change flagging subject and location. It should have placeholder 8-bit text and real UTF-16 text, and checks that the UTF-16 text wins and the times land where expected. The calendar checker must accept several VEVENTs sharing one UID, with a RECURRENCE-ID on every event but the first, each with start before end.